Loading a picture costs more memory and time than it should. The decoded pixels are filled, then copied into a surface, and that surface keeps yet another copy to compare against. A picture that is only read afterwards should be held once, and its decoding should write each pixel only once.

Today Decode_BMP resizes image.pixels to width times height, which zero-fills the whole buffer. It then walks the source rows in file order, maps each one to its output row through top_first, and writes through a pointer into that row. Every pixel is written twice: once as a zero, once as its value. Surfaces of the image's own size are about to take decoded pixels over by move instead of copying them, so for those the decoder is now the one place the picture is built. That zero-fill is pure waste on large images.

I will reserve the buffer and push_back in output order. To do that, the loop runs over output rows y, and the source row r is derived from y: r is y when top_first holds, otherwise height - 1 - y. The stride arithmetic stays 64-bit. The final size still comes out as width times height, and the surface code probably checks that size before taking the pixels. I still need to confirm nothing inside the per-pixel switch can leave a row short. A test should decode both a bottom-up and a top-down BMP and get identical, correctly ordered pixels, with exactly width times height of them.